When the device URI's scheme is written in upper or mixed case, such as "IPP://" or "Ipps://", the printer URI sent with the job is the http/https form instead of ipp/ipps, so the job's URI comes back in the wrong scheme. Schemes are case-insensitive and should be sent in lower case. The ipp/ipps printer URI should also be built the same way as the address's own URI, keeping path escapes and IPv6 hosts intact.

Right now PrinterURIWithoutUser takes everything before the first ':' in deviceURI as the scheme and compares it exactly with "ipp" and "ipps". Any other casing falls through to PrinterURIForAddress, which gives http or https. RFC 3986 section 3.1 makes schemes case-insensitive, so I lower-case a copy of the scheme before comparing. That copy is also the scheme that gets sent, so the printer sees "ipp" and not "IPP". This function also calls httpAssembleURI itself with HTTP_URI_CODING_ALL. Now that the address is separated without decoding, that call would probably encode the resource a second time, and it would not bracket an IPv6 host. I don't want two assemblers that drift apart, so I add a PrinterURIForAddress overload that takes a scheme and have the existing form call it with http or https. This function then calls the overload with the lower-cased ipp or ipps. If the overload returns an empty string because assembly failed, I keep the old fallback to the plain address form.

Tests should cover these cases. "IPP://" and "Ipps://" must give lower-case ipp and ipps URIs. Plain ipp must still round-trip. Other schemes must keep the http/https form. An IPv6 host must come out bracketed exactly once, and a %2F in the path must stay as written.